Today each exchange leaves only the result file, which the next exchange overwrites, and the dump. Nothing keeps a lasting record of which commands ran, when, how they ended and what the POS record held at the time. Running resident, the terminal or service journal shows no sign of the traffic either. I want every exchange appended to a history that keeps the timestamp, the command, the handler's description, the outcome, transaction and description, the POS data fields and the full record. The resident console should print one line per exchange. The existing result file must stay exactly as it is.

Right now `WriteCommunicationResult` checks that the exchange folder exists, then builds a `resultfile::Head` inline from the console's result boxes. It takes the command from `funzione`, the outcome and transaction from the console, falls back to `kGenericError` for the description, and puts `executionDescription` in the detail. It writes the formatted head straight to `outFile`. A history entry needs exactly those six head values, so I'll lift the head-building into a `CurrentHead` method and have `WriteCommunicationResult` call it. The result file then comes out the same as before, and the history gets the same head without copying the console logic.

`HistoryEntryFor` builds the entry. It stamps the time from the clock port as "YYYY-MM-DD hh:mm:ss". Each component is taken modulo its field width, so the output always fits the 32-byte buffer. It copies the command, the handler text and the head's outcome fields. It walks `iae17::kPOSDataFields` to collect name/value pairs. Each value is cut at the first NUL and trimmed, which is why `text/AnsiText.h` replaces the `ResultFile.h` include here. `ResultFile.h` moves to the header because the new signatures return `resultfile::Head`. The record string is the formatted head followed by `FormatPosDataBlock`.

One trap: writing the POS block blanks the record's NULs. So I work on a copy of `context_.records.data`, and the dump and log that run after this still see the record as the exchange left it. Duration, run mode and the result file's contents are not the writer's to know. The dispatcher's `Record` adds them, appends the entry, and calls an optional `onExchangeRecorded` hook on the context. The headless front end uses that hook to print a line unless the run mode is "run-once". Recovered interrupted exchanges go through the same path.

Tests should check four things. The result file is byte-identical to before. The entry's head fields match the console state. Field values stop at the first NUL and are trimmed. `records.data` is unchanged after building the entry.